The CSV and DXF exports can only write to a file path. Checking the drawing's content means going through a temporary folder and reading the file back. The DXF title block also builds its root chord, tip chord and skin thickness lines by hand, separately from the sheet, so the two can drift apart. I want each export's content to be producible into any output stream. Saving to disk should stay all-or-nothing: an export that fails must leave the older file and no leftover temporary file. The drawing's title lines should match the sheet's, except that the drawing keeps the airfoil name untrimmed.

Today `exportDxf` opens an `ExportFile` on the path and hands it to a `DxfEntityWriter`. The writer reads everything it emits from the caller's `DxfAttributes`: layer, width, colour, text and text height. `writeRibDxf` and `writeTitleBlock` each take that struct and mutate it between calls. So a text entity's string and height are state left over from whatever was assigned last, not arguments of the call. The entity tests inherit the same coupling: they open a `QTemporaryDir`, write, close, and read the file back to count and compare lines.

I want to separate producing the drawing from saving it. A `writeDxf` takes a `QIODevice&` and wraps it in a line writer that keeps the CRLF and system-encoding behaviour. `exportDxf` then becomes a thin call that hands `writeDxf` to an atomic-file helper. The CSV side gets the same split, so both exports share one saving path. A test can then write into a `QBuffer`. I could instead keep `ExportFile` and add a buffer mode to it, but saving whole and writing lines are different concerns, and the saved-lines tests read more honestly against a helper that owns the temporary file.

Inside the writer, I'll let `DxfEntityWriter` own its pen through `setLayer`, `setWidth` and `setColour`, and `text` will take the string and height directly. Layer and colour still have to carry over to the next export, because the title block keeps whatever the last rib left. So `writeDxf` copies `dxf.pen()` back into the caller's attributes at the end. Width is probably no longer part of what persists; I need to confirm that against the header. One edge case: if writing throws partway, the copy-back never happens. Before, the struct was mutated in place and partial state survived. I think dropping that is fine, since a failed export leaves nothing behind on disk either.

The rib output must not change. In the outline section I set only the colour, because the width is already 0.5 from the surface section just before it. That section sets 0.5 whether or not a skin is drawn, so the width is the same on both paths. The rib number text uses height 3 at both positions, as before.

For the title block, I'll reuse `sheetTitles` so the root, tip and skin lines come from one place. The tip line is written only when it is non-empty. I still need to check that `sheetTitles` leaves it empty exactly when `taperOn` is false. I also need to check that its wording matches, including the "(T=…% )" suffix that appears only when a thickness factor differs from 1. The airfoil name at height 3 stays the untrimmed `inputs.airfoil.name`, not the sheet's trimmed form. The layer "0" and colour "7" fallbacks now read from the pen. The header moves from `rib_exports.h` to a DXF-specific header, so callers and the build probably need their includes updated.

Tests should pin down several things. The fixed entity lengths should hold, with `text` taking its arguments. Layer and colour should be taken as they stand at each call, including an empty colour. Saved lines should end in CRLF in the system encoding and reach the target only when complete. Saving should replace an older file whole, including with an empty result. An export ended by an error should leave the older file and no hidden temporary file. A `writeDxf` run into a buffer with zero ribs should show the titles on layer 0 in colour 7, and should show the pen copied back into the attributes.